Several upgrade screens each define their own private copies of the same two translation helpers: one for string literals and one for std::string. Callers that already hold a QString have to convert it to std::string just to reach the std::string helper, and the copies can drift apart. I want one shared way to translate text that accepts literals, QString and std::string directly, used the same way in the upgrade view and the upgrade dialog. Translated output must stay exactly as it is today.

Right now the upgrade view and the upgrade dialog each have an anonymous namespace with `Tr(const char*)` and `TrS(const std::string&)`. Both call `CTranslateManager::GetInstance()->GetText`, after `QString::fromUtf8` or `QString::fromStdString`. In the view, the sort button "label" property and the counter's "text_format" property are already QStrings. They go through `toString().toStdString()` into `TrS`, which turns them back into QString. The firmware check message, the staging error and the dialog's `item.reason` are std::strings passed to `TrS`. Literals such as "Are you sure you want to upgrade?" use `Tr`.

I plan to drop both local copies and call a single `Tr` that is overloaded for literals, QString and std::string. Those overloads probably belong in the shared translator header the dialog already includes, and I still need to confirm that, and that the view can reach them. The local definitions have to go in any case. An anonymous-namespace `Tr(const char*)` left next to a shared `Tr` would make unqualified `Tr("...")` calls in that file ambiguous with the shared literal overload. I also need the literal overload to stay explicit. Without it, `Tr("...")` could be ambiguous between the QString and std::string versions, and literals must keep the UTF-8 decoding they have today. QString callers can pass the value straight through, with no round trip through std::string.

The counter still needs `.toStdString()` on the result, because `CounterText` takes std::string. The dialog's "reports %1" call depends on `Tr` returning a QString so that `.arg` still works. Other files may carry the same local pair and should be checked. A test should confirm that all three argument kinds give the same translation as before, that a non-ASCII literal is decoded correctly, and that an empty reason still produces an empty note.